Each word length choice (16, 18, 20, 22 and 24 bit) is only a bit count today. The code that renders and stores samples works out the container size, full scale and left-justifying shift from that number with special cases that assume two- or three-byte containers. That makes any other coding or container awkward to add and easy to get wrong. Each word length should carry a description of how its samples are coded and stored, checked when the program is built. The command line should also gain playing on the default output device, a way to start from a named preset, and a way to list the presets.

Right now kWordLengthItems maps each label to a bare bit count. The renderer takes job.bits and job.bytesPerSample and works out the rest inline. The clip limits come from ldexp(1, bits - 1). The shift is ldexp(1, 24 - bits), but only when bits > 16. StoreFrame has one branch for two-byte containers and one hand-written set of three 64-bit words for three-byte ones. The knowledge of how a word length is coded is spread across those places, and ChunkEnds hard-codes 3-byte arrays. I want one SampleFormat, with validBits, containerBytes and fullScale, that each word-length item points at. Then the renderer reads everything from job.format.

The list item is the natural home for this, because it is already the single source of truth for the choices. I am adding an optional sampleFormat pointer to ListItem, defaulting to nullptr so other lists stay unchanged. Each word-length item points at a constexpr IntegerPcm(n). A lookup table keyed by bits elsewhere would drift from the items. A constexpr FormatsFitTheirItems checked by static_assert guarantees four things for every item: a format is present, its validBits equals the item's value, the valid bits fit in the container, and the container is no larger than kMaxContainerBytes, which now sizes the ChunkEnds byte arrays. That turns a mismatch into a build error rather than corrupted audio. WordLengthFormat(bits) returns the item's format, or an empty one with no container for an unknown value. Callers that build a RenderJob still need checking to make sure they pass it instead of bits and bytes.

In the renderer, the shift becomes ldexp(1, 8*containerBytes - validBits). For 16-bit in two bytes that is 1, and for 18 to 24 bits in three bytes it equals the old ldexp(1, 24 - bits), so output should not change. The clip bounds become fullScale - 1 and -fullScale, which assumes fullScale is 2^(validBits-1) as IntegerPcm probably sets it. StoreFrame becomes a generic loop. FrameWord ORs every container overlapping the 8-byte word, shifting left or right by its offset. The mask on v covers 8*Bytes bits, so a container never leaks into its neighbour. The last word may still run up to 7 bytes past the frame, as before.

Alongside this, the options table gains --play, --preset NAME and --list-presets with their help texts and groups. The OptionAction enum gets matching values, and the CLI driver has to handle them: output through the system audio device and the platform presets module.

Tests should pin several things. Rendered bytes for every word length and channel count must be identical to the present output, especially the three-byte packing across word boundaries at 1, 2 and many channels. Clipping must hold at the peaks for each format. WordLengthFormat must return the right format for each listed value and an empty one for something like 17. The new options must parse and show in help.